An idle service with many panels still burns noticeable processor time. Most of it goes to reading each quiet panel's troubles once a second. Each read is a request to the panel's module and wakes both the SDK and the worker. These reads should happen less often, every two seconds, so idle load drops.

The panel worker wakes at most every 100 ms (idle_wait) and polls a quiet panel's troubles every trouble_poll_interval, which is currently one second. With many panels, those polls are what an idle service spends its CPU on. Each one is a request the module serves slowly, and it wakes the SDK and the worker. I'd rather double the interval than touch idle_wait, because the 100 ms wait keeps commands responsive. The poll rate is the cost that scales with panel count. The header comment and the constant's comment have to say every two seconds and explain the reason.

The heartbeat comment assumes a client polling once a second carries no heartbeats. At two seconds that assumption breaks. So heartbeat_interval goes to 2500 ms and silence_limit_seconds to 5, which keeps a polling link free of heartbeats and still inside the silence limit. The PanelWorker test should sleep 4 s and still expect between 1 and 3 polls. Polling on every pass would make about forty, so the bound still catches a regression.